When the interface runs in English, the message for an unreadable tmp.wrl in the VRML display still appears only in German. That breaks the English interface. It should say in English that tmp.wrl is not a valid VRML file, name the line and reason, and say that the old scene stays.

Right now baukasten::VRMLAnzeige reads tmp.wrl with vrml::szeneLesen. When gelesen.ok is false, it sets meldung_ to a fixed German QStringLiteral and fills in gelesen.fehler.zeile and gelesen.fehler.grund. Nothing checks the interface language. The same kind of message is being switched in other places, such as Modellgalerie, the Baukasten parser and the Form dialogs. Those places do it inline with englischeOberflaeche(). That function probably comes from shell/Rueckfrage.h, so I need to check that this file includes it or gets it some other way.

I will follow the same inline ternary instead of using Qt's tr machinery, because the project clearly chooses the language at run time with this flag. Both strings keep the %1 and %2 placeholders in the same order, so the two .arg calls stay as they are. One point remains: fehler.grund is still whatever text the parser produces. That text is probably German, so the English message may carry a German reason, and it is worth a look. A test should force the English interface, feed a broken tmp.wrl, and check that the English text has the right line number. It should also check that the German text is unchanged when the flag is off.